The project's code lives in the global namespace, and its files have no license marker. Everything should sit in one project namespace and carry an SPDX Apache-2.0 header, fuzz targets included, so names don't clash with linked libraries and licensing is machine-readable.

This fuzz target feeds arbitrary bytes through renderDocument as a PNG or JPEG. Today it defines a DropPages class deriving from PageSink in an anonymous namespace at global scope and calls the project's rendering code unqualified. Once the project types such as PageSink, renderDocument and UniqueFd move into namespace tvl, this file stops compiling: it would name types that no longer exist globally. It also lacks the SPDX header that every other file is getting.

I wrap the anonymous namespace holding DropPages inside tvl so it can derive from tvl::PageSink directly. LLVMFuzzerTestOneInput has to stay outside with extern "C" linkage at global scope, or libFuzzer won't find it. So I put a using-directive for tvl at the top of its body rather than qualifying each call. The fuzzing behaviour itself doesn't change. The main check is that the target still builds and links against the namespaced libraries.